The same guard that restores the shared database connection after a test is written out twice, once in each of two test files. Keep one copy that every test in this program can use. Then a fix to how tests hand back the connection lands everywhere at once.

Two test files each define, in their own anonymous or file-local scope, an identical helper. It records dtmDBGeral's URL and whether the connection is open. On destruction it closes the connection if it was closed before. Otherwise it reopens the saved URL if the test left it pointing elsewhere or closed. The copies are identical, comment included, and a third test needing the same behaviour would probably copy it again. I'll move the class into the shared test header that already declares TParams and TestClient, and delete both local definitions. Inline in a header is fine since it is a small class with inline members. The comment then speaks of "each test that opens another" database, not "each test here".

The behaviour must stay exactly as it is. It still compares the URL and checks isOpen before reopening. It still closes only when the connection started closed. I should check that both files include this header and that no anonymous-namespace name collides once the header declares it. The existing tests that use the guard pin down the behaviour. They should still pass, and the next test's shared database should still be intact after them.